When the benchmark process is killed, for example with SIGKILL or by a crash, the sha256sum processes it starts to load the CPU cores keep running forever as orphans and burn cores until someone finds and kills them by hand. The load processes should die together with the benchmark however it ends, so that an aborted run leaves no stray CPU hogs that skew later measurements.

Today CoreLoad's constructor starts one sha256sum per slot in m_pids with posix_spawnp, sending its stdout to /dev/null through file actions. Only the destructor stops them, so any exit that skips it leaves the children running. The cause is that nothing ties a child's life to the parent. PR_SET_PDEATHSIG with SIGKILL does this, but it has to be set inside the child. posix_spawn offers no hook for that, so I fork and set it before exec. There is a race: the parent could die between fork and prctl. So I record getpid() before forking and have the child check getppid() against it after prctl, exiting if they differ. In the child I open /dev/null myself and dup2 it onto STDOUT_FILENO, then execlp sha256sum /dev/zero. I use _exit on every failure path, with 127 after a failed exec, so the child never runs the parent's code or atexit handlers. The environ declaration and spawn.h are no longer needed.

One edge case: fork failing returns -1 into pid, the same as the old failure marker. I still need to check that the destructor skips pid -1. PDEATHSIG is Linux-only and fires when the thread that forked exits, which is probably fine here. A test should SIGKILL a process that holds a CoreLoad and confirm the sha256sum children are gone.